Links that the account flow needs to show, such as a sign-in page, should open in the user's web browser through the shell that owns the window. If no shell is attached yet, or it is gone, the request should be ignored quietly instead of reaching code that expects a live window.

Today the account component gets a callback that forwards the URL to openWebPage together with whatever ctx.load() returns. That pointer can be null before the shell is attached or after it is torn down. Whether openWebPage checks for null still needs a look. I would rather have the browser request go to the Shell itself, next to setAlwaysOnTop and the other window operations, than keep a separate helper that takes a possibly null pointer. So the lambda loads the shell once, calls shell->openBrowser(url) only when the pointer is non-null, and otherwise does nothing. That matches the null guard bringToFront probably already has.

Shell needs an openBrowser method on every platform. If nothing else calls openWebPage afterwards, it can probably go. While I'm in bringToFront, I'm renaming the local mutex m in the stay-on-top timer to pauseMutex so its role is clear. Its behaviour does not change. A test should use a fake shell and check two things: the URL reaches openBrowser exactly once, and triggering the account's open-page callback with no shell loaded neither crashes nor opens anything.